The warning history can only be read as "the latest N records", so an operator cannot find a particular warning. They cannot search by time window, command kind, region, how terminals fared, or text, and they cannot open a single record by its id. There is also no way to remember that a terminal missed a warning and should still get it when it next registers, and any such obligation would be lost on restart. The store should support searching records, fetching one by id, and keeping a durable list of owed re-deliveries with an expiry.

Today the store keeps warnings in a `warning` table at schema version 2. The only way to read them is `LatestWarnings`, which runs a fixed SELECT ordered by id descending with a LIMIT. Each read and insert spells out the twelve columns inline. Nothing records how long a warning stays owed to terminals that missed it, and there is no table for those owed deliveries. The need comes from two places. The UI wants to search the history and open one record. The job side is gaining a follow-up note with a validity period, so terminals that missed a warning can get it on re-registration. That validity has to be stored somewhere that survives a restart.

I'll add migration 3. It adds an `expires` column to `warning`, defaulting to 0 so existing rows mean "no follow-up". It creates a `followup` table keyed by (warning_id, device_id) as WITHOUT ROWID, since the pair is the natural key and "insert or replace" is the required behaviour. It also adds indexes for the new access paths: followup by state, warning by queued, and outcome by (device_id, warning_id). With a thirteenth column, I'd rather not repeat the list in three places. A single `kWarningColumns` constant, used by insert, search and the by-id lookup, keeps `ReadWarning`'s indexes in step. `ReadWarning` then reads `expires` at index 12.

For search I considered adding separate methods per filter. A single `FindWarnings(WarningQuery)` that builds its WHERE clause piecewise is simpler, and `LatestWarnings` becomes a query with only `count` set. Each filter is active only when its field is non-default: from/to nonzero, kind ≥ 0, strings non-empty. Binding follows the same order with a running index, so the two sequences must stay identical. Text uses `instr`, not LIKE, so `%` and `_` in the search term stay literal. Region matching is a prefix comparison with `substr(region_code, 1, len)`. It binds the length and then the code, through an EXISTS over outcome joined to terminal. `to` is exclusive and `from` inclusive.

The outcome-word filter has a subtle edge. A terminal may have several attempts for one warning, and only its latest attempt should count. So the EXISTS requires `o.attempt` to equal the max attempt for that warning and device. Otherwise a warning whose first try was 离线 but whose retry succeeded would wrongly match 离线. `FindWarning(id)` returns nullopt when the row is absent.

For follow-ups, `SaveFollowUps` queues one prepared INSERT OR REPLACE and resets the statement between rows. It skips queuing entirely for an empty vector. `PendingFollowUps` reads rows with state 'pending', ordered by warning_id then device_id, which gives oldest warning first since ids increase. The store header needs the new structs and virtuals, the `Warning` struct gets `expires`, and any other Store implementation (an in-memory one, probably) will need the same methods. The recorder side, which receives the job's RecordNote, will still need a look to see that it fills `expires` from the validity.

The test should insert terminals with different region codes, warnings of two kinds at distinct queued times, and outcomes where one terminal's first attempt failed and its second succeeded. It should then check each filter alone: the empty query's order, the from/to bounds, kind, region prefix, the latest-attempt word rule, text, and count. It should check `FindWarning` for both a hit and a miss. Finally it should reopen the file and confirm that only the pending follow-up comes back, compared whole through the defaulted equality.